The mzML reader tests fail on real RAW files that open but hold no scans. Spexor rightly writes no mzML for such a file, since an indexed mzML needs at least one spectrum. The tests should instead check that spexor exits cleanly and writes no mzML, then skip reading.

Every reader test builds an MzmlOutput and asserts `output.written()`, failing with `output.Failure()` if it is false. These tests are instantiated over the openable real files, so a RAW file that opens but has an empty `census.scans` always fails. That failure is wrong: spexor writes no mzML for it, as it writes no file of any other kind. I want one shared check next to MzmlOutput rather than copying the special case into each test. It takes the FileCensus and the output. If the file opened and has no scans, it expects exit status 0 and no mzML on disk, and returns false so the caller returns early. Otherwise it reports `Failure()` through ADD_FAILURE when nothing was written, and returns `written()`.

It has to be a non-fatal check that returns a bool, because ASSERT cannot abort the calling test from inside a helper. Each caller replaces its ASSERT_TRUE with an early return. That covers FileInfo, xmllint, pymzml, msconvert and the reference comparison, and some of these now need to take the census first. Tests should pin down both branches: clean exit with no mzML for a scanless file, and a reported failure when a file with scans gets no mzML.